Several pieces of session state in the FTG session code, namely the accept-wait timestamp and the controlled-without-network timer and notice flag, are global and declared in the shared header. Nothing outside this file needs them, yet any file can reach or change them. They should become private to this file while behaviour stays exactly the same.

Right now g_ftgAwaitSince, g_ftgCtrlSince and g_ftgStarve are defined at file scope with external linkage, and the header exports them with extern. They belong to the accept-confirmation timeout (kConfirmWaitSec) and the starvation notice (kStarveSec), and both of those constants already sit in this file's anonymous namespace. The flags the card and panel really read stay public: g_ftgAwaitAccept, g_ftgState, g_ftgLauncherOwns and the others. I plan to move the three variables into that anonymous namespace next to their constants. Their comments move with them, and I drop the externs from the header. The header comment on g_ftgAwaitAccept should no longer name g_ftgAwaitSince. The reload-watch variables are getting the same tidying in a separate file.

The risk is that some other translation unit still refers to one of these names. My guess is that the card or tick code used to touch g_ftgAwaitSince. I still need to grep the project, and the build will fail at link or compile time if I miss one. The initial values of 0 and false stay as they are. Behaviour should not change, so what a test needs to confirm is that an unconfirmed accept is still dropped after kConfirmWaitSec and that the starvation notice still fires after kStarveSec.